The print command opens the shop database twice: once to read the template and signatory, and again later to write the journal entry. A label that leaves the program should be journaled on the same connection it was read through. That connection should be read-only when nothing is printed or written to PDF.

Right now loadStartupSnapshot makes its own local Database and opens it with openShopDatabase in read-only mode (the false argument). It looks up the signatory profile on that connection, and the connection closes when the function returns. Later LabelJournal opens a second connection for the journal. I want the caller to own the connection. So loadStartupSnapshot takes a Database& and an Access value, and it opens for writing only when the access is ReadWrite. runPrint asks for ReadWrite only when a PDF or printer is the target. The signatory lookup comes out of the snapshot. It depends only on the command's options, and runPrint can run it on the same open connection, so the snapshot's signatory field goes away.

Other callers of loadStartupSnapshot still need a look, because the default signatory argument is gone. LabelOutput gets a database pointer, and LabelJournal falls back to opening its own connection when none is open. Tests should pin down three things. A preview-only run opens read-only. A signatory lookup error still fails the command. A PDF or printer run writes its journal entry through the same connection.